The desktop program starts with no HTTP server. The console can show its start hook and its client count, but nothing answers when it is started, so the program shares nothing over the network. The real server should run inside the program's Qt event loop, answer requests from the share list, and report its start, stop and client events in the console window.

Right now `main` creates the program and its store, builds the desktop and shows the main window. `RunMessageLoop` does nothing but `application.exec()`. Its comment already expects the socket layer's loop to join Qt's through one `QSocketNotifier` on the loop's descriptor, but nothing sets that up. So even with a server object, socket events would never be dispatched while Qt's loop runs.

I call `program.CreateServer()` after `CreateStore()`, because the server and web front need the store. It also has to come before `TDesktop` is built, since creating the console window starts the server through the console's hook. In `RunMessageLoop` I hold a `TMessageLoopBridge` on `TMessageLoop::Current()` for the whole of `exec()`. The bridge then lives exactly as long as Qt's loop runs, and no separate loop or thread competes for control.

Tests should check several things with the real server driven by Qt's loop:
- the client count follows real connections;
- a port already in use shows the bind error box and leaves the port edit enabled;
- closing either window keeps the server answering requests.